The host validator and the standalone editor test each carry their own copy of the check/report plumbing: pass/fail lines, counters, skip notes and the category registry. The output formats differ and the summaries are separate. These should share one reporting framework so that every host-side test reports and totals the same way. The validator also needs a way to judge how rough a plug-in's output is, beyond its largest single step.

Right now this file defines a file-local Tally, the check/info/skip printers (check and skip bump it), and a static vector behind categories(). The header pairs them with the Tally struct, Category, CategoryRegistrar and the VALIDATOR_CATEGORY macro. The editor test has its own check with different "[  OK  ]"/"[FAILED]" text, its own gFailures counter and a hand-printed skip line. Shared helpers should live in one place, MiniCheck.h. The header then brings check, info, skip and tally in with using-declarations so existing validator call sites keep compiling. This file drops its definitions. I have to confirm the category registration and the macro the validator's categories use are provided there too, and that the summary counting in main still lines up. Keeping the thin wrappers instead would just preserve two counters that could drift apart.

Alongside largestStep I'm adding roughness: the mean of the squared second difference, samples[i] − 2·samples[i−1] + samples[i−2]. The start index is clamped to at least 2 so that i−2 never underflows. When there are too few samples it returns 0.0 rather than dividing by zero. Double accumulation avoids float drift over long buffers. A test should pin a straight ramp at zero and a simple alternating signal at its known value. It should also cover a first index past the end returning 0.